The two HTTP parser fuzz targets, one for requests and one for responses, each carry their own copy of the same setup. That setup turns the fuzzer's bytes into a cut position and a payload, then feeds the payload in two pieces, giving the second piece only when the first asks for more. Because the copies can drift apart, a fix or change to how inputs are cut has to be made twice, and the two targets may quietly stop checking the same thing. The setup should live in one shared place, and both targets should behave as they do now.

Today each fuzzer's LLVMFuzzerTestOneInput returns early when size is 0. Otherwise it treats bytes[0] as the cut selector and the rest as data of length size - 1, with cut being 0 when the length is 0 and bytes[0] % (length + 1) otherwise. Each target's parse helper then calls parser.parse(data, cut) and, only on kNeedMore, parser.parse(data + cut, size - cut). The response target also calls connection_ended() when the result is still kNeedMore. The request target wraps the feeding in a try that records SyntaxError. The only real difference between the two is what surrounds the feeding, so the shared part is the cut and the two-step feed.

I plan to put both pieces in a shared header, http_fuzzing.hpp. One is a cut_input(bytes, size) that returns std::optional<CutInput>. It is empty when there are no bytes, and otherwise carries the data, size and cut. The other is feed_in_two(parser, input, cut), which does the conditional second parse. Returning an optional makes the "nothing to do" case explicit at the call site, so I don't need a sentinel. Each target then calls its parse once with cut set to input->size for the whole run and once with input->cut for the split run. Keeping the cut as an explicit argument, rather than always reading input.cut, lets the whole run use the same helper.

The edge cases must carry over exactly. A single byte gives an empty payload with cut 0, and the cut can equal the length, so the second piece is empty. The response target's body-size bound compares against input->size, which is the old length. The helper must stay a template or take the parser generically, because the request and response parsers differ. Exceptions must still propagate out of feed_in_two so the request target's catch keeps working. For testing, running both targets over their existing corpora should give the same verdicts as before.